The frame window's "save all rings" and "import ring" menu items do nothing today. Users need to export rings to a file and import a ring from one. Exporting should ask its own question when the chosen file already exists, and not also get the file dialog's overwrite prompt.

At the moment ShellApplication registers the ring-related windows (TfmGetRingName, TfmNewDevice, TfmDeleteInformation and others) in m_windows, but none is for exporting. TfmFrameForm connects actNew and actOpen to RingCommands, while actSaveloopAll and actImportLoop are not connected to anything. I'm putting the file work in a separate RingFileCommands class, next to RingCommands, and connecting both actions to it. The export step needs a form that is built with m_ctx, so I register TfmExportFile at Stage::WithFrame, the same way TfmNewDevice is registered. That way it is created along with the frame and can use the shared context.

Export will ask its own question about replacing an existing file. QFileDialog's built-in overwrite confirmation would make the user answer twice. So I'm adding saveFileNameUnconfirmed to the message service interface. By default it just calls saveFileName, which means test doubles keep working unchanged. The widget version sets DontConfirmOverwrite through a shared runSaveDialog helper. A test should check that a fake service sees the unconfirmed call on export, and that the custom replace question is asked only once.